In the open panel, a rich-text package folder such as "Notes.rtfd" can be chosen only by selecting it and pressing Open. Double-clicking it instead goes into the package and shows its contents, as if it were an ordinary folder. That is surprising, because a package is meant to behave like a document. Double-clicking a package should choose it and close the panel, just as double-clicking a file does. Double-clicking an ordinary folder should still enter it as before. The path that comes back should be the package itself.

Today `PackageFileDialog` only overrides `accept()`. When Open is pressed, it checks whether any selected entry is a directory whose lower-cased suffix is in `packageTypes_`. If so, it treats that directory as the chosen document. A double-click on a folder does not reach `accept()`, though. The dialog simply navigates into the folder and emits `directoryEntered`. So a package gets opened like any folder, and the user ends up looking at its internals.

I'll hook `directoryEntered` in the constructor. If the path entered is a package, I remember it and call `QDialog::accept()` directly, skipping our own `accept()` override. That override would look at `selectedFiles()`, which after navigation probably no longer names the package. Because of that, `selectedFiles()` can't be relied on as the result. I'll keep the entered path in a member and add a `chosen()` accessor that returns it when it is set and falls back to `selectedFiles()` otherwise. `QtOpenPanel::run` then reads `chosen()` instead of `selectedFiles()`. The package test is now needed in two places, so I'll pull it out into an `isPackage(QFileInfo)` helper and use it in `accept()` too. The handler only acts while the dialog `isVisible()`. Setting the start directory before the dialog is shown may also emit `directoryEntered`, and if that start directory is itself a package, the dialog must not accept before it appears.

A test should use the panel's list view. Activating a plain folder must leave the panel visible and move it into that folder. Activating a package inside that folder must then close the panel and choose the package, so the open action produces its converted file beside the package. For that, the helper that waits for a named entry needs to be split out of `selectAndOpen`, so it can be reused to find the entries.